The digital channel group selection window (frmElecdig) does not respond to the keyboard the way a dialog should: Enter does not accept and Escape does not cancel. It can also be maximised even though its controls sit at fixed positions. It should act like the other small dialogs, with Enter as OK, Escape as Cancel, and a fixed layout.

frmElecdig is a plain QWidget. It sets WA_DeleteOnClose, places cmdOK and cmdcancel with MoveTwips, and wires only their clicked signals. So Enter and Escape do nothing. Because its size comes from resize in twips and nothing lays out the controls again, maximising it only stretches empty space around fixed controls. I want to fix it the same way as the sibling dialogs (frmGrid, frmNewCompanalog, frmDirect and others). I call FijarDisposicion(*this) early in the constructor so the window cannot be maximised. At the end of CrearControles I call SetDialogKeys with cmdOK as the default button and cmdcancel_Click as the Escape action. That way both keys follow the existing handlers instead of new logic.

The helper needs platform/dialog_keys.h included. It is probably worth checking that SetDialogKeys is set up only after both buttons exist. A test should check three things: Enter runs the cmdOK_Click path, Escape runs cmdcancel_Click and closes the form, and the form offers no maximise.